The File menu has confusingly similar labels. A submenu called "保存为图标" (save selected or all icons) sits next to an item called "保存为图标..." that saves the current image as an icon, and nearby items "保存为位图..." and "保存为 PNG..." don't say what they save. Users can't tell which command writes the icon tiles out to a folder and which exports the displayed image. The labels should say plainly what each one saves. The toolbar button for PNG export should show a short, clear caption.

In BuildMenuBar the File menu has a submenu titled "保存为图标" that holds SaveSelectedIcons and SaveAllIcons, which route to cmSaveIcon with Take::Selected or Take::All. Further down, SaveImageAsIcon is labelled "保存为图标...". The two labels differ only by the ellipsis, yet one dumps icon tiles and the other exports the current image. SaveImageAsBitmap ("保存为位图...") and SaveImageAsPng ("保存为 PNG...") are also vague about their source. I'll rename the submenu to "保存图标到文件夹" so it names its destination. The three single-image commands get a "将图像" prefix so they clearly act on the image.

I'm keeping this to text. Restructuring the menu into an "Export image" submenu would also disambiguate, but it moves commands users already know and touches the separators. Changing the command IDs or handlers isn't needed either. The keyboard shortcut QKeySequence::Save on mnSaveAsPng stays as it is.

Renaming the PNG item has a side effect on the toolbar. The action's text would become the longer "将图像保存为 PNG...", ellipsis included, and that would probably end up as the button caption. BuildToolBar already sets explicit icon text for mnOpenFile and mnCopy so their buttons drop the menu mnemonics. I'll do the same for mnSaveAsPng with "保存为 PNG". I still need to check whether mnSaveAsPng is actually added to the toolbar and whether any translation files need updating for the new source strings. A check should confirm that the menu shows the new texts, that the submenu no longer matches any sibling item's label, and that the PNG button's iconText is the short form.